Skinned objects keep a renderer-side block of bone matrices and a skin-to-world matrix, but nothing frees them. The DX9 renderer's skin purge does nothing, and without a renderer no one cleans up at all. Every skin instance that is destroyed leaks that memory. Skinned drawing also needs to fill this cache on const instances.

Today the NiSkinInstance destructor calls NiRenderer::PurgeSkinInstanceStatic(this), and the DX9 renderer's PurgeSkinInstance is an empty override. So m_pvBoneMatrices and m_pfSkinToWorld, which are owned and 16-byte aligned, are never released. If no renderer exists, the static purge probably does nothing either. I want a single helper, FreeRendererBoneData, that NiAlignedFree's both pointers and resets the cache fields to their defaults: sizes and register count 0, frame word 0, frame ID -1. The destructor calls it after the static purge, and the renderer's purge can call the same helper. Calling it twice is harmless, because the first call nulls the pointers and, assuming NiAlignedFree accepts nullptr, the second call frees nothing.

The upcoming CalculateBoneMatrices takes a const NiSkinInstance. For that reason the cache fields become mutable and the helper is const, which avoids const_cast throughout the drawing code. GetRootParentToSkinWorld becomes public for the same drawing code. A test should destroy a skin instance with allocated data, both with and without a renderer, and check that there is no leak. It should also check that purging and then destroying does not double-free.